Tests that need an unreachable device use a loopback port that is merely free for a moment, then released. Another process can take it before the test connects, which makes these tests flaky. Each such test needs a port that stays closed for its whole run.

Right now this header defines an inline ClosedPort() helper that opens a QTcpServer on LocalHost, reads its port, and lets the server go when the function returns. The port is only closed because nothing has taken it yet. Other tests do the same in their own way: one suite binds a raw socket and closes it, the session test lets a CannedDevice go out of scope, and the FTP test uses FreeLoopbackPort(). They all leave a gap in which another process can start listening there. I want one shared helper, in its own header, that holds the port for as long as it lives, so the port stays reserved for the whole test.

That makes it a scoped object and not a function returning a number. Callers keep a ClosedPort instance alive next to the ScopedEnv or launch that uses closed.port(). So this header drops the QTcpServer include and its helper and includes the shared header instead. Every caller has to move to the object. That includes the Qt dialog tests that call vttest::ClosedPort() inside ScopedEnv, and tests that need two ports need two instances. Whether the helper really refuses connections still needs a check. A test should confirm that connecting to the port gets refused while the object lives.